The column selection screen exposes its state through a scatter of separate getters (available and selected lists, chosen indices, and four button-enabled flags). The dialog, the setup screen and the tests each have to stitch these together. All of that state should be readable as one coherent view, so callers see a consistent snapshot.

Right now ColumnSelectionScreen keeps available_, selected_, chosenAvailable_ and chosenSelected_ as separate members. Include/Exclude/Up/Down-enabled are answered by their own accessors, which probably derive them from focus. The GUI Refresh calls eight accessors, and SetupScreen::OnChangeFields reads Selected(). I want a single view struct holding the lists, the chosen indices, the focus and the four enabled flags, reached through view(). The mutators then work directly on view_ fields. SetFocus sets includeEnabled when focus is kAvailable, and sets exclude/up/down when focus is kSelected. Move, Swap, IncludeAll and ExcludeAll keep their behaviour, including the clamping and the -1 resets.

Every caller has to move to view(): the Qt dialog, SetupScreen, the unit tests, and this setup test, both where it checks the LN entry and where it loops over the available names. The tests should still pin down the same things: the initial split, which buttons each focus enables, the chosen indices after each move, and that Up and Down stop at the ends.